Decompressing data whose samples sit near the largest finite float can return +inf or -inf, even though the original signal had no infinity and the stored range is finite. Reconstruction error in the wavelet path pushes such values past the float limit, and the final rescale rounds them to infinity. Decoded output should stay finite whenever the stored range is finite. A NaN that comes from a crafted header should still pass through as it is. Both the SIMD and scalar paths must agree.

Today `denormalize` computes `minimum + range * (mean + v[i])` in a four-wide SSE loop and then in a scalar tail, and stores the result unchecked. The normalised values carry quantisation and transform error, so a sample at the edge of the range can come back a little beyond `maximum` or `minimum`. When those edges are close to `std::numeric_limits<float>::max()`, that small overshoot becomes an infinity. It is not a value the signal held, only an artefact of reconstruction. I could try to tighten the error upstream, but overshoot is inherent to the lossy path, so clamping at the last step is the right place.

I'll clamp to ±max-float rather than to the stored `[minimum, maximum]`. Clamping to the stored range would quietly change ordinary in-range reconstruction error all over the signal, and I only want to stop infinities. For the vector loop I use `_mm_min_ps(vlargest, y)` and then `_mm_max_ps(vsmallest, ·)`. These intrinsics return the second operand when either operand is NaN, so putting `y` second keeps a NaN from a bad header intact. The scalar helper uses plain `>` and `<` comparisons, which are false for NaN, so it also passes NaN through unchanged. The two paths should then give the same result.

Separately, `first_equal` gets `[[maybe_unused]]`, probably because some build configurations never reference it. The fuzzer's tolerance needs adjusting too: raise `kGain` to cover the measured cdf53 gain, and skip the comparison when the larger absolute end of the range plus the bound reaches the float limit, since values there may legitimately clamp. A test should feed samples at ±max-float and assert that every output is finite. It should also check that a NaN passes through both the SIMD and scalar paths.